The job runners and the archive progress dialog include the application's main-window header only to ask whether the window is in use, toggle folder-refresh watching, and mark long operations. This makes lower layers depend on the app layer. The window services they need should be reachable from core without that include, and window-mode and command-line behaviour should not change.

Right now MainWindow is a QMainWindow whose static services, isMainDialogUsed and getInstance, are the only way other code reaches the window. The header also defines LongOperationScope, which looks up MainWindow::getInstance when the main dialog is in use and brackets a scope with setStartedLongOperation and setEndedLongOperation. So any job code that wants the refresh switch or the long-operation pair has to include the app header. I will make MainWindow also derive from a core-level WindowServices interface. Callers then work through that interface: setPanelsRefreshEnabled takes WindowServices::getInstance and returns on null instead of checking isMainDialogUsed first, and printErrorLine asks WindowServices::isMainDialogUsed.

LongOperationScope cannot stay here, because jobs would still have to include this header to use it. It probably belongs next to the interface in core, and every user needs its includes updated. The main edge case is the command-line run, where getInstance has to return null so refresh toggling and long-operation marking do nothing. Also, the long-operation calls may come from any thread and must still land on the GUI thread. A test should check both modes: nothing touched without a window, and with a window both panels' refresh toggled and start/end paired.